When an update is given up because the running product is never closed, the installation should be exactly as it was before. Today the main executable loses its read-only attribute along the way and stays writable afterwards. An update that changed nothing should leave nothing changed. That includes this attribute, and it includes group folders such as help, which the update would make again but which were missing before.

MakeRoomForMainExecutable sets the main executable to FILE_ATTRIBUTE_NORMAL, then loops on Delete. Each time the delete fails it asks the user to close the product. When ProductClosedOnRequest says no one will, it returns false, and the attribute stays cleared. The fix is to remember beforehand whether the file was read-only and, on that give-up path only, set FILE_ATTRIBUTE_READONLY again. Always putting read-only back would be wrong: it would mark a file that was never read-only. So the code needs to ask the file layer for the current state, and I'm adding an isReadOnly query beside setAttributes.

On the host, setAttributes with READONLY clears the owner write bit. The query should read that same bit, so the two agree. This file layer test should pin the pairing down. A fresh file is not read-only, it becomes read-only after READONLY, and it is not read-only again after NORMAL. A missing path answers false, just as setAttributes fails for it. That case matters because the main executable may be absent, and then nothing should be restored. The install and unattended-run tests cover the end-to-end side: a snapshot of the installation before and after the refused update, and the help folder still missing. I probably still need to look at whether the earlier checks create group folders before giving up.